The SoX fade engine checks a source differently depending on which copy is asked for. The plain re-encode, the music-end copy and the copy that keeps the format should differ only in where SoX cuts. Instead, each path runs its own checks. A stream that changes rate or channels partway through, audio hidden inside an ID3v2 tag, and a copy pushed to the encoder's lowest rate must be refused or named the same way whichever copy is made. The plain path also reads the source's frames by a separate scan. The checks should be shared, and the source read once for all three.

Today `SoxEngine::Prepare` splits early. When `job.musicEnd` or `job.keepFormat` is set, it hands everything to `PrepareMusicEnd`. That function opens an `Mp3Source`, reads the stream and plans the song end. It refuses a stream that fails `stream.OneSound()`, builds its own warning from `stream.AudioInTagText()` and adds the low-rate warning. Otherwise `PlanEnd` runs `ScanMp3FramesAsSoxDecodes`, which scans the file on its own. `Prepare` then refuses on `frames.formatChange` and gathers warnings from `frames.audioInTag`, `end.warning` and `LowRateWarning`. So the same three concerns are written twice, with different sources of truth and different refusal texts. The music-end refusal is built from `ChangeText` or `LeadingHeaderText` plus a lossless hint, not from the shared format-change refusal. A fix to one path silently misses the other.

I want `Prepare` to do one read and one set of checks. Then it should pick how to cut. When the codec is MPEG, or unknown, I open an `Mp3Source` and read the stream once. I compute `PlanSongEnd` and `SummariseMp3Stream` from it, and run the format-change refusal, the audio-in-tag warning and the low-rate warning for every copy. Only where SoX cuts differs, so I split that into two small functions returning one result type. That type holds the command, the bitrate SoX encodes at, a warning, the music end, whether the tail is left out, and an optional span for the `SoxPlan`. The span is optional because the plain cut has nothing to judge the copy by when the frames are not usable.

The plain cut must not scan the file again. So I need a form of the SoX-decoding correction that takes frames already summed up. `ScanMp3FramesAsSoxDecodes` becomes a thin wrapper over a new `FramesAsSoxDecodes(sox, source, frames)`. The plain cut calls the new form on the frames from the shared read. Format changes are now refused before either cut runs. That makes the `formatChange.isEmpty()` guard before asking SoX for its assumed length redundant, so I drop it. I'm assuming `SummariseMp3Stream` of a stream read by `Mp3Source` matches what `ScanMp3Frames` gives. That probably holds, but it deserves a look.

There are several edge cases. A non-MPEG codec still gets refused for song-end copies, before anything is opened. For the plain copy it skips the read entirely: the empty stream summarises to frames that are not ok, and `PlanFadeEnd` falls back to the plain command as before. Failing to open the source, or finding no song, is a refusal only for song-end copies. The canceller must only be set on song-end reads. A stopped walk would leave the plain command without the frames' true end, and the plain path never had a stop before. `CutAtSongEnd` dereferences the optional source, which is safe because it only runs when the codec is MPEG. The warnings keep their order: audio in the tag first, then the cut's own warning, then the low rate.

`Write` currently has a second block that rescans the output just for the decodable check. I'll fold that into the earlier block that already holds `written`, so the output is scanned once too. I need to confirm that block runs under the same conditions.

A test should run the same three inputs across all three copy kinds: re-encode, music end and keep format. The first is a join of a 44.1 kHz part and a 22.05 kHz part, which must be refused with a text starting "the stream changes from 44.1 kHz stereo to 22.05 kHz stereo at 3.0 s, which SoX cannot follow". The second is a CBR file whose ID3v2 tag's stated size takes in audio, which must be named in the warning. The third is an 8 kHz mono source at 16 kb/s, which must get the lowest-rate warning in every kind except keep format, since that copy keeps the rate too.